A movie's XML document can only be filled from text passed in by the script. Calling load(url) on it fetches nothing and onLoad never fires. Flash content that keeps its data in an XML file next to the movie therefore never gets its document. A document should read a file that sits beside the movie or in a folder below it. load should answer true at once, and loaded should be false until the data arrives. A few frames later onLoad should fire with the parsed document. A missing file, a path that leaves the folder, or an empty address should fail in the same way LoadVars does.

The XML class can build documents from text through parseXML and the constructor. Its prototype onLoad does nothing. Nothing reads a file for a document. LoadVars already loads from beside the movie. It asks the player to load the file and pins the object while the load is under way, using a small KeptObject class that lives privately inside the LoadVars code. The XML implementation has nothing like that.

The natural path is to reuse what LoadVars does rather than invent a second loader. The player's loadFile already confines paths to the movie's folder and delivers a MovieFile at a later frame. A document needs the same pinning, so I want KeptObject in a header both classes can include, not a copy. Its key string still reads "LoadVars:%1". That is harmless as long as the counter keeps keys unique, but it is worth a look. With that in place, load sets loaded to false, pins the target, and calls loadFile. The callback hands the text to onData, or undefined when the read fails. The default onData parses the text, sets loaded to true, and calls onLoad with whether anything came. Routing through onData instead of parsing in the callback keeps a script's own onData override working, as Flash expects. sendAndLoad can share the same start, with the target taken from its second argument. send opens nothing and only reports whether it had an address.

Edge cases matter here. An empty url, or a this that is not a document, returns false straight away and schedules nothing, so onLoad never fires. A missing file and a path that climbs out of the folder both reach onData as undefined. onLoad then gets false, the document is not parsed, and loaded stays false. firstChild stays undefined and status stays 0. The byte counts are set only when the read succeeds.

Besides the XML class table, which needs load, sendAndLoad, send, onData and the byte getters, LoadVars must include the shared header and drop its private class. I also need to make sure the loaded field exists in the document's payload.

In the test I create a doc.xml beside the movie in init and run a version-7 script. The script makes an XML object and gives it an onLoad that traces ok, firstChild.nodeName, status and loaded. It then traces the result of load and then loaded. I want four rows. The document beside the movie should trace true, false, then "onLoad true cat 0 true". A missing file and ../outside.txt should both trace true, false, then "onLoad false undefined 0 false". The empty address should trace false and undefined with no onLoad line. That pins both the synchronous answer and the deferred callback.